The sources no longer match the project's formatter style. Signatures are wrapped early, ternaries are not aligned, includes are out of order, and some long lines overflow. Bring these files in line with the formatter so that a format check passes cleanly and reviews stop carrying whitespace noise.

In this file, the signatures of RadiotextPlus::next and RadiotextPlus::tagGroup split the lines array and the given tags pointer across two lines. The formatter joins them onto one continuation line because they fit within its column limit. The declaration of tagGroup in the header has the same split and needs the same join. None of this touches behaviour. The announce turn counting, the fallback to tagRadiotext when no tags are given, and the itemOf path all stay exactly as they are.

Running the formatter across the tree also touches other files. It realigns a trailing comment in UecpTarget, breaks the nested ternary in DataExchange::check into aligned arms, and moves the Cp1252.h include below gtest. It also wraps a split string literal and a few long test lines. I am accepting the formatter's output rather than hand-tuning it, so the check stays reproducible. No new test is needed. The existing tests should pass unchanged, which confirms the reflow is purely cosmetic.